The application has no Page Setup dialog. Printing always starts from the default page, so a user cannot pick a paper size, orientation or margins before printing. They should be able to, and the next print should start from what they chose. Tests need a fake of this dialog they can control.

Today PrintService offers only openPrintDialog, and FakePrintService counts each dialog and returns either nothing (when set to cancel) or a RecordingPageSurface. I am giving PrintService two virtuals with defaults: showPageSetUp, which declines, and openPrintDialogFor, which ignores the layout and falls back to openPrintDialog. The real service then shares one private print helper that takes an optional layout pointer. I chose defaults over pure virtuals so other implementations keep building.

In the fake, showPageSetUp counts its calls and fills in the queued answer, or returns false when no answer is queued. openPrintDialogFor calls openPrintDialog and then records the layout it was given. openPrintDialog resets m_lastPageSetUp to an invalid QPageLayout, so a plain print afterwards reports that it started from no set-up. Tests should pin down the cancel path, the call count, and that the chosen layout reaches the print dialog.